This DSP helper header keeps two hand-written copies of its sine, cosine and soft limiter, one for a single float and one for four lanes. Its state-variable filter also carries its own trapezoidal arithmetic, and the header rounds lane values down with its own inline code. The project now has shared versions of that floor and that filter, so these private copies can quietly drift from them. I want one source for each piece of maths, with exactly the same outputs as today for every oscillator, limiter and filter that uses them.

Today the header has `sine (float)` and `sine (F4)`, each folding the phase to the quarter cycle around zero and running the same ninth-order odd polynomial. The float fold uses branches. The lane fold uses selects and builds its own floor from `toInt`, `toFloat` and a select. `cosine` is written twice as `sine (cycles + 0.25f)`. `softLimit` repeats the rational curve x (27 + x²) / (27 + 9x²) in both forms, with branches or selects clamping beyond ±3. `StateVariableFilter` keeps `ic1`, `ic2`, `a1`..`a3` and `k`, derives the coefficients from g = tan (π f / rate), and runs the trapezoidal update inline.

The need is to remove the duplication now that the rest of the code has shared pieces. Lanes.h now provides `lanes::floor` with the same toInt/toFloat/select construction the lane sine uses inline. There is also a shared `zorlin::dsp::Svf` header. Keeping private copies means a fix or retune in one place silently misses the other.

The only part that really differs between float and F4 is the fold: branches for a float, where the predictor almost always guesses right, and selects for lanes. So I keep `foldToQuarter` as two overloads, the lane one calling `lanes::floor`. I make `sine` and `cosine` templates over the argument type, so the polynomial exists once. For the limiter I split out a templated `softLimitCurve` and keep the two `softLimit` wrappers, which differ only in how they clamp. I note in a comment that the curve reaches exactly ±1 at |x| = 3: 3·36/108 = 1, so the clamp joins the curve continuously. I could also template the whole limiter behind a pick operation, much as fastmath's `Ops` does. But the header's own branch-versus-select split is already this small, and routing through `Ops` would tie this file to fastmath internals for no gain.

For the filter I hold an `Svf<float>` and its `Coefficients`. I build them from the same tan (π f / rate) and damping and keep `k` for the high output. `process` returns low and band from the shared filter and the high output from `Svf<float>::high (x, k, o)`. The cutoff clamp, between 5 Hz and 0.45 of the rate, stays as is. I still need to check that the shared filter keeps the same state update and the same high-pass formula, x − k·band − low. If it doesn't, resonance and the output mix would shift.

For edge cases, the templates deduce `T` from the argument. Every caller must pass a float or an F4; a double or an int argument would now instantiate a different type or fail to resolve `foldToQuarter`. That needs a look at each call site. `cosine` with F4 relies on F4 + float working, as the lane code already does. `lanes::floor` is only valid within the int range, the same limit the inline floor had, so phases that stay small are fine. The filter loses its direct `ic1`/`ic2` fields, so anything that reset or read them must now go through `svf`.

A test should pin that scalar and lane `sine` and `cosine` match the previous outputs bit for bit over phases near the fold points ±0.25 and ±0.5, and over negative and multi-cycle phases. It should check that `softLimit` matches at and beyond ±3 in both forms. It should also drive `StateVariableFilter` with an impulse at several cutoffs and dampings, comparing low, band and high against the old arithmetic.